The app's dialog interface can only ask plain Yes/No questions with Yes as the default. It has no three-way Yes/No/Cancel question, and its save dialog cannot report which file type the user picked. We want both, plus a choice of default button for Yes/No. Every implementation, including the wrapper that forwards to the scripted test dialogs, must support them so tests can script and check these questions.

This class overrides each dialog method and hands the call straight to its `Script` member. Its `AskYesNo` still takes three arguments and forwards three. It also has nothing for the Yes/No/Cancel question or the typed save dialog. Once the interface gains a `defaultAnswer` parameter on `AskYesNo` and two new pure virtuals, this class stops compiling: the old `override` no longer matches, and the class would be abstract. I keep the existing pattern of pure delegation and don't answer anything locally. The scripted object owns the log, the answer queue and the new record of requested defaults. Forwarding `d` through is what lets a test see which default button a caller asked for. I don't repeat the default argument on the override, matching how the current override is written. I also move `GetExistingDirectory` below `GetOpenFileNames` so the order follows the interface.

Tests should check that going through this wrapper shows the same behaviour as calling the script directly. `AskYesNo` should record the passed default. `AskYesNoCancel` should log its "ask (cancel): " line and pop the scripted answer. The typed save should return the first filter when no filter is queued, and the queued one otherwise. One thing to watch is that the typed save draws from the same `FileNames` queue as the other save and folder calls, so tests need to queue names in call order.